When text is cut into pieces that fit a width, and when the first fit is asked for, the pieces are measured by their widths inside the whole text. But each piece is drawn alone. At a cut, an Arabic letter that joins its neighbours takes another form of another width, and a kerning pair is split. So a drawn piece can come out wider than the width it was cut for. Every piece, laid out alone, should fit the width, while still being as long as it can be. A first cluster that fits no line stays whole so cutting always moves on. Long texts must still cut in time linear in their length.

Today `text_cuts` lays out a window of the text once and gets its marks, each with an index, an x along the line and a line number. It walks the marks from the piece's start and keeps the last one whose x, less the origin, is within the width. After a line break the origin moves to the next line's edge. At the first mark past the width it cuts there, or at that mark itself when nothing fit. It stops when the rest of the text fits. `canvas_text_fit` does the same along the first line's text-order stops: it takes the largest index within the width, else the first stop past the start. Both trust the widths measured inside the whole text.

Those widths are not what gets drawn. A piece is laid out on its own, and at its ends the shaping differs from the whole text. Joining letters at the cut take isolated, initial or final forms, and a kerning pair across the cut is lost. The piece alone can be wider than the sum of its x steps, so a piece can overflow the width it was meant to fit.

One fix would be to lay out every growing prefix alone, or to binary-search the cut that way. That is quadratic, or at least many layouts per piece, on a long text. A fixed safety margin would also work, but it gives up letters for no reason and still gives no guarantee. I'll keep the whole-text walk as the first guess, since it is nearly always right. Then I'll check the guess by laying the piece out alone with `canvas_layout`. While the piece is too wide, I step back one cluster at a time, to the previous mark with a smaller index. If stepping back would reach the piece's start, I keep the cut: the first cluster stays whole, fit or not, so cutting always advances. Usually this costs one extra layout per piece, so the work stays linear. The guess is the cut the old walk would make. When the rest fits along the whole text, the guess is the text's end. That case must be checked alone too, because an ending that fits inside the whole text may not fit by itself.

The loop in `text_cuts` has to change shape. It can no longer carry a running `fits` across cuts, because after a check the cut may land earlier than the walk reached. So each piece gets its own walk from `marks[piece]`. That walk either finds a mark past the width, reaches the text's end (the guess is the end), or runs off the window. In the last case it breaks so the open piece goes on in the next window. After checking, a cut at or beyond the text's end means the rest fits, or is a last cluster that fits no line, and it stops. Otherwise the cut is recorded, the `most` limit is honoured, and the next piece starts at the cut. Empty marks simply skip the loop.

`canvas_text_fit` should share the same check. To pass its stops to the helper I'll collect them as `Mark` values rather than `TextOrderStop`. I'll drop stops off the first line and make sure a stop at index 0 leads the list. Then I take the last stop within the width, else the first past the start, and refine it alone. This picks by position instead of the maximum index, which probably relies on the stops coming in text order; that ordering needs a look. If no stop qualifies, the whole text is returned as before.

The tests should pin down, with the pinned fonts and for right-to-left and mixed-direction text, several things. Each piece laid out alone fits the width. One more letter would not fit, within what joining across the cut changes. The pieces concatenate back to the text. `canvas_text_fit` equals the first cut. The comment on that test should say pieces are measured alone.